Quarvelin starts, reads its settings and then shows only an empty placeholder window titled with the build date. A file named on the command line is remembered and never analysed, and the window has no report, menu or toolbar. The program should open its real main window, with menus, toolbar and report view. When a file is given on the command line, it should be analysed straight away and its report shown, without interrupting the start with extra prompts. Menu and toolbar items should be enabled or disabled according to whether an analysis is loaded.

Today `run_with_modules` parses the command line, opens or creates the settings database and warns when libmagic is missing. It then calls a local `build_main_window(Settings&)`. That function creates a bare window with the title "Quarvelin (" + build date + ")" and a 5-pixel border. It wires `delete-event` to `win_delete` with `kWinMain.key` and `destroy` to `gtk_main_quit`, restores the saved geometry and shows the window. The raw `GtkWidget*` ends up in `state.win`, and `state.path` holds the command-line file. A comment admits the analysis and report are still missing. After `gtk_main` returns, `state.win` is cleared and the database is closed.

The main window, analysis driver and report actions now have their own modules. So the placeholder builder and its widget includes (geometry, handlers, primitives, widget) can go from this file. I'll call the full `build_main_window(state)` from the main-window module instead. It takes the whole `AppState` because it has to fill `win`, `text`, the menu and toolbar structs, and probably the progress and message sinks. `AppState` now keeps the file path inside `AnalysisState`, so the command-line file goes into `state.analysis.path`. `win` is now a `Widget`, so I drop the manual `state.win = nullptr` after the main loop. I still need to check that `Widget` doesn't try to release an already destroyed window when `state` goes away.

If a path was given, I run `gui_parse_file_quiet(state)` and then `gui_show_report(state)`. I use the quiet variant because at startup the user didn't choose to open anything interactively, so the file should be analysed without extra prompts. After that I call `gui_update(state)` whether or not a file was loaded. This sets the menu and toolbar sensitivity to match the current analysis, including the case with no file at all. A failing `gui_update` means the window can't be trusted, so I return `kExitNormal`. I do the same when `build_main_window` fails, matching the old behaviour of leaving quietly when window setup fails.

Tests should check that no analysis runs when no file is given and that the save, copy and DRF items are then insensitive. With a file, the report view should be filled and the items enabled. Closing the window should still end `gtk_main` and close the database.